When help is opened, the help window appears wherever the window manager puts it. It often lands on top of the dialog or main window the user asked about, or partly off the screen. It should open beside the window it was called from: to its right, or to its left if there is no room, or over the screen's right edge if neither side fits. It must always stay inside the screen's usable area. Escape should close the help window. The help window should also carry its own help context, so its own topic can be found.

Today `present` reparents under any active modal through `followModal`, sets the source, then calls show and raise. Nothing decides where the window goes. Its only sizing is the `resize(520, 560)` in the constructor. So the first placement is left to the platform, which may cover the dialog being explained or hang off a small screen. Escape does nothing, and the window has no `Help::kContextProperty` of its own.

I want the geometry in a pure static function, `placeBeside(owner, frame, screen)`, so it can be tested without a display. It tries `owner.right() + 1` first. If that overflows `screen.right() + 1` it tries `owner.left() - frame.width()`. If that goes past `screen.left()` it pins the window to the right edge, then clamps to the left edge for a window wider than the screen. Vertically it keeps `owner.top()`, clamped between `screen.top()` and `screen.bottom() + 1 - frame.height()`, with a `max` so a tall window never gives an inverted range. The QRect right/bottom off-by-one is why those `+ 1`s matter. A thin wrapper, `placeBesideOwner`, picks the owner's screen, or the primary screen when there is no owner, and returns if there is no screen. It bounds the size to the available area and moves the window. With no owner, the owner rect is a zero-size rect at the area's top-left, so the window lands at that corner.

The frame size is a snag: the help window's frame margins are not known until it has been shown. Rather than show it first and then jump, I take the owner's frame-minus-client difference as an estimate. I only place the window when it is not visible, so a help window the user has already moved is left alone. The owner must be found before `followModal` reparents anything. I use `activeModalWidget`, or else `activeWindow`, skipping the help window itself in both cases.

Placing by `move` makes the existing reparenting code a problem. `followModal` and `leaveModal` save `geometry()` and restore it with `setGeometry`. That is the client rect, while `move`/`pos` work in frame coordinates, and it would also reassert a size. I'll switch both to saving `pos()` and calling `move(at)`, which is probably what keeps the window from shifting by the frame offset each time it changes parent.

Escape is a `QShortcut` on the window connected to `close`. The help window gets context 470. The other windows gain contexts 400 to 460, so the topic test's context list must grow to cover them and check that each has a titled topic. A new test should pin `placeBeside` on a 1280×1024 screen with a 540×600 frame in these cases: room on the right, room only on the left, no room on either side, a low owner that would push the window off the bottom, and an owner partly off-screen at negative coordinates.